Every control carries its own transformation state, an owned property-list pointer, an arena pointer and a per-control events object. That makes each control larger, and a document holds many controls. The saved transformation rectangle and origin matter only while a control is being transformed, so they should not cost every idle control memory. Behaviour of transformation, mirroring and undo must stay the same.

Today the saved rectangle and saved origin are members of every control. BeginTransformation fills them, and only copies the saved link points when extras_ already exists. Mirror and TransformPoints both return early or branch unless extras_ is present, yet they read savedRect_ from the control itself. I am moving savedRect and savedOrigin into TExtras, and BeginTransformation now calls Extras() so the block is always created when a transform starts. In this file, Mirror and TransformPoints then take the rectangle from extras_->savedRect. Both already have extras_ guards, so I can read it directly without going through SavedRect(). SavedRect() falls back to a static empty rectangle when extras_ is absent, and SavedOrigin() returns a default point. GetPointsForUndo switches to those accessors.

Mirror still flips each point around left+right and top+bottom of the saved rectangle, and the scaling maths stays unchanged. A test should start a transformation on a control with no prior extras, then mirror and scale it with link points and check their positions. It should also check that the undo rectangle still equals the saved rectangle plus the origin. A control never transformed should report an empty saved rectangle.